When the game window is resized, the picture stays unscaled in a corner of the window instead of filling it letterboxed. The pointer mapping goes wrong along with it. I want a resized or fullscreen window to always show the 800 x 600 frame scaled to fit with its shape kept. I also want a way to set and read the window size, so the headless test kit can reproduce a resized window and check that pointer mapping works.

Right now the SDL kit recomputes its letterbox in updateLetterbox. That runs on creation, on a fullscreen switch and on SDL_WINDOWEVENT_SIZE_CHANGED, and it asks SDL_GetRendererOutputSize for the size. The event can arrive while the frame's texture is the render target, and then the renderer reports the texture's size, not the window's. The box stays at 800 x 600 and the picture sits in the corner. drawableScaleX/Y ask the renderer the same way, so they can be wrong too. A mode switch without a window manager may also leave the viewport stale. Patching the event handler wouldn't fix this. The size has to be read when the window itself is the target, so I'll do it in present right after SDL_SetRenderTarget(r, nullptr), plus once at creation before attachRenderer.

That routine will reset the viewport, store outputWidth_/outputHeight_ for the drawable scale, skip failures and non-positive sizes, and pass the size to a shared letterbox in the base kit. The Letterbox member therefore moves out of this header. Both kits gain setWindowSize and windowSize. Fullscreen ignores setWindowSize. Tests should set a non-default headless window size, then check that warpMouse followed by mousePosition round-trips through the letterbox, and that the default size still passes the pointer through unchanged.